When a program save first writes the open table and text-page editors, an editor that cannot write its file pops its own error box. That happens even when the save is meant to stay quiet, such as saving auto.pro while closing on a signal, where a modal box is the wrong thing. Editor write failures should be reported the same way as the save's other failures: in a box normally, and only in the log when the save is quiet.

Right now CGridEditDlg::saveTable and CTextEditDlg::writePage each call Prompter::instance().message directly when their file cannot be written. For the table editor that happens in two places: when an unreadable file cannot be moved aside, and when TableItemFile::save fails. The program dialogs' writeOpenEditors and writeOpenEditor return nothing, so ProgramFileCommands::keepSavedPages has no idea anything failed. It cannot route those failures through its own reportFailure, which probably already respects the quiet setting. I want the editors to hand the text back instead of showing it. So saveTable and writePage take an optional QString* that receives the message. When it is null, they keep the box, so the editors' own callers behave as before. In the grid editor a small static reportNotSaved helper removes the duplicated formatting at the two failure sites. The dialog methods then return a QStringList of failures, and keepSavedPages passes each one to reportFailure. Still, the editors never need to know about quietness.

The callback m_writeOpenEditors now returns a QStringList, so test fakes must return one too. The test should pin down two things. With setQuiet(true), a failure from the callback adds no box and the save still succeeds. With quiet off, exactly one box appears, carrying the failure's text.